The EHLO reply parser seems to recognise a line only when it ends in CR LF. A server that ends lines with a bare LF then has its STARTTLS and AUTH mechanisms missed or merged into one line. Bare LF should end a line, and a stray CR inside a line should separate words.

The header for ParseEHLOCapabilities says it reads every line of the reply but does not say what ends a line. The parser probably splits only at CR LF. Then "250-AUTH LOGIN\n250-AUTH=PLAIN" reads as one line, and PLAIN and a later STARTTLS are lost. I will make LF the line end, with or without a CR before it, and add CR to the word separators next to blanks and tabs. That way "AUTH LOGIN\rCRAM-MD5" gives both mechanisms and a bare CR never starts a new line. I prefer this to treating a lone CR as a line end, because the next piece would not begin with a code and would be skipped.

The header comment needs the new wording. Tests should check a mixed LF and CR LF reply that yields STARTTLS plus LOGIN and PLAIN. They should also check that the malformed short pieces of "2\n0-AUTH \n" are skipped and yield nothing, and that a CR inside a line splits mechanisms.